Several GUI test suites record the signals the central PostMsg hub emits, and each one wires up its own lambdas and invents its own spelling for the log lines ("main0", "size0", "delete b", "Setver(6)" and so on). That means the same wiring is copied across suites, and the wording varies from suite to suite, so expectations are hard to compare or reuse. I want every suite to record hub signals the same way, from just a list of signal names, with one fixed format for each entry. The device-opening test should then check the same orderings and counts it checks today.

In this suite, initTestCase gets PostMsg::Instance() and connects five signals by hand: SigSetver, SigMouseIndex, SigSelectMouseInfo, SigLabelTextB and SigChangeMainDialog. Each lambda appends to a QStringList called hubOrder. init clears that list. The tests then filter it with a regular expression, check contains(), or count the "Setver(6)" matches. Other suites repeat the same pattern with different words: the Dialog test writes "main0" and "macroPage", the settings test writes "all1" and "sameA1", and the macro test writes "delete b" and "record1". So there is no single way to say "this hub signal fired with these arguments", and each new suite has to copy the connect boilerplate again.

My plan is a shared test-support helper, HubLog, in tests/support. It is built from a list of signal names without the "Sig" prefix, and it exposes clear() and entries(). Each entry is the signal name, plus the arguments in parentheses and separated by commas when the signal has any. This suite already happened to use that format (Setver(6), LabelTextB(a,b), ChangeMainDialog(1), bare SelectMouseInfo), so here I only change the member type and access the list through entries(). The other suites do have to rewrite their expected strings, for example "ChangeMainDialog(0)", "ChangeSize(0)", "DeleteMacroButton(b)" and "AddMacroButton". I could have kept per-suite lambdas and only agreed on a naming convention. But that keeps the duplication, and nothing would enforce the convention. Taking names as strings means the helper probably resolves the signals through Qt's meta-object system. I still need to check how it handles an unknown name. It should fail loudly and not log nothing without any error.

The member becomes a std::unique_ptr<HubLog> and is created in initTestCase. One timing detail matters. The comment in the opening test relies on the log being connected after the top window's own slot, because the pages' rescan must appear before the switch. So I create the helper after the window is built, shown and exposed, which is where the old connects were. Direct connections run in the order they were connected, so the observed order should stay the same.

The argument formatting needs checking. SigSelectMouseInfo carries a DeviceAllInfo, and the expected join is exactly "SelectMouseInfo" with nothing after it. HubLog has to render a signal whose arguments it can't turn into text as the bare name. Otherwise the QCOMPARE against the joined string breaks, even though the anchored regex would still match. LabelTextB with an empty second argument must come out as "LabelTextB(version,)", with the trailing comma kept. The unknownTileName check counts substring matches of "Setver(6)", so the numbers must be printed as plain integers.

The recorder stays alive for the whole run because a wait dialog from an earlier opening can still report, and the same concern applies to the log. init clears it before each test, just as it did before. I have to make sure clear() empties the entries the accessor returns, and not some copy of them.

For tests, the suites' existing assertions become the checks on the helper. This suite should still see exactly "Setver(6) SelectMouseInfo LabelTextB(<version>,) ChangeMainDialog(1)" in that order. It should also still see both ChangeMainDialog(1) and ChangeMainDialog(0) when the window is sent back, and exactly two Setver(6) entries for the tile clicks. In the other suites, an empty log when nothing fires, and exact lists like {"ChangeMainDialog(0)", "SetMacroPage"}, pin down the format for signals with and without arguments.